When the gateway launches the mailer, the mailer picks up its velomar.ini from the per-user location of whichever account runs the web server. It should instead always read velomar.ini from the shared settings directory beside telvo.ini. Otherwise mail behaviour depends on the server account's home setup.

MailerEnvironment copies the parent environment for the mailer child process. It drops only the entries whose name IsRequestVariable flags. Whatever VELOMAR_CONFIG_DIR the server process has, if any, passes straight through. When none is present, the mailer probably falls back to a per-user config path under the web server account. So the mailer's settings come from the wrong place, or from a value the server account happens to inherit. I could add VELOMAR_CONFIG_DIR to the request-variable list. But that function is about request data, and dropping the name alone would still leave the mailer on its per-user default. Instead I filter the name out of the copied entries and always append an explicit VELOMAR_CONFIG_DIR set from platform::SettingsDirectory(), the same directory that holds telvo.ini.

Filtering before appending keeps exactly one entry, so the environment never holds two conflicting values. The build needs the platform/settings_dir.h include here, and the platform library probably has to be linked into this target. A test should pass an environment that already has VELOMAR_CONFIG_DIR, plus one that lacks it. In both cases it should check that exactly one VELOMAR_CONFIG_DIR appears, that it equals SettingsDirectory(), and that unrelated variables are still kept.